The vault I/O test for evicted files and folders also covers an evicted file under the block policy. Other tests already own that behaviour, so the same outcome is asserted in two places. Across the suite, each behaviour should be checked in one test only. The test's comment should name what this test leaves to the faults test, so a reader knows where to look.

EvictedFilesAndFoldersComeDownWithinTheBound runs a table of cases. Each row gives what is evicted, a Cloud::Policy, when the download arrives, how coordination behaves and the expected log. One row is the evicted file "day/X.min.md" with policy block, arriving after 50 and with coordination granted, and it expects kAsked plus the file name. Its sibling row with policy fail expects the same log. So the block row probably adds nothing this test uses. The header comment already hands "a download that never lands" to the faults test. It probably covers the evicted file under block too, but I should check that before dropping the row.

I'll remove that one row and keep the rest in order: the evicted file under fail, the folder under fail and under block, refused coordination, and held coordination. The folder under block stays, because here it comes down with zero arrival delay and the file case does not. I'll widen the parenthetical in the comment to name the evicted-file-under-block case as the faults test's. That follows the same "is the other test's" wording I'm using in the sibling suites as I thin them. The remaining rows should still pin the logs exactly, including the refusal fallback message and the doubled kLate entry for held coordination.